Looking up a band's shortlist entries, contract offers or discs walks the whole file every time. With large files this gets slow, because offer checks and disc scheduling run often. The game should be able to find a band's records without scanning each file end to end.

Today, code such as offerExists, pendingOfferDate, bestOfferScore and forEachBandDisc loops from record 1 to nextRecord and reads each record, or at least its bandId field, just to find one band's rows. The cost grows with the size of each file and is paid on every call. I want the Game struct to hold a per-band index for the shortlist, offer and disc files, each built on the file and the bandId field offset. Callers then ask it for the record numbers of the current band. A global cache elsewhere would be harder to keep in step with the game's own store, so the indexes live in Game.

The index must follow every write, including a record moving to another band and writes past the end that leave empty records listed under band 0. It must also follow a close and reopen, or a long run of writes, by reading the file afresh. Callers that write while looping need to take a copy of the list first. Tests should pin down all of these cases.